The kit and SDK headers declare their classes and free functions with no visibility or export marking. When the kit is built as a shared library, such as a DLL on Windows or with hidden visibility elsewhere, externals and pdhost cannot link against NibClass, NibOwner, the controllers, views, windows and the nib loaders. The public kit API should be usable from outside the library.

Right now classes like NibOutlet, NibAction, NibViewClass, NibClass and NibOwner are plain declarations. So are the base classes they depend on, such as Object, View, Window and Control subclasses, and free functions like loadNibNamed and recordOf. Nothing marks them for export. With a shared build, their symbols either do not leave the library or, on Windows, need dllexport/dllimport to be consumed. I'll use one export macro, PD_API from host/kit/export.h, and put it on each public class and free function across the kit and SDK headers. The alternatives are a .def file or turning visibility back to default for everything, and both are brittle. NibClass's helper free functions, like viewClass near the NibOwner comment, and the outlet/action helpers need a look. They may be templates or inline, which don't need the macro, but any out-of-line ones do.

Base classes have to be exported along with derived ones. NibOwner derives from Object, and ViewController and WindowController from NibOwner. So Object, Control and View must be marked too, or vtables and base constructors fail to resolve. Structs holding std::function members are exported whole, which may raise MSVC C4251 warnings. A test should build the kit shared and link an external or test binary that subclasses NibOwner and calls loadNibText.